The JSON string escaping for the web page's options lives only inside this file's private helpers, so any other part of the program that needs to send text or a list of messages as JSON has to write its own escaping or copy this one. Copies drift, and a quote, backslash or control character in a message could then slip through unescaped. The escaping of a single string and of an array of strings should be available from the shared header. The options JSON the page receives must stay exactly as it is today.

Right now the anonymous namespace holds a `quoted` helper. It puts a backslash before `"` and `\`, writes any byte below 0x20 as a \u00XX escape through snprintf, and wraps the result in double quotes. `JsonObject::raw` and `JsonObject::text` use it for names and values. `pageOptionsJson` also builds its messages array by hand: it adds a comma once the buffer is longer than the opening bracket and closes it with `]`. Because everything sits in the anonymous namespace, no other translation unit can reach it. That is the need: other code, probably the part that also takes on the tabletop limits and a `pictureSide` helper, wants to produce JSON strings and string arrays without duplicating this.

I'm moving the escaper out of the anonymous namespace and giving it a clearer public name, `jsonString`. I'm also pulling the array loop into `jsonStrings`, so the message list and any future list share one piece of code. Exporting `JsonObject` instead would be a bigger commitment than callers need. Plain string in, string out is enough, and the header gets declarations and a `<string_view>` include. The function body stays the same, so the escaping behaves exactly as before. Bytes at 0x20 and above, including UTF-8 multibyte sequences, pass through untouched because the check casts to unsigned char. Since `JsonObject` inside the anonymous namespace calls `jsonString`, the function has to be declared before it is used. The header is probably included at the top of the file, but I need to check that it is.

Tests should fix the output of `jsonString` for an empty string, for embedded quotes and backslashes, and for control characters such as newline (\u000a). They should also check that `jsonStrings` gives `[]` for an empty vector and comma-separated, escaped entries with no trailing comma. Finally, the existing expected output of `pageOptionsJson` should not change.